Test assertions about the arrow buttons index `bt_arrow` with bare integers (a loop from 1 to 4, or a literal 2). A reader cannot tell which direction each slot means. The checks should name the directions, so they stay readable and follow the direction layout the game uses.

In this test fixture's invariant check, every arrow button is asserted hidden by looping `i` from 1 to 4 and indexing `f.bt_arrow` with it. That quietly assumes the directions occupy slots 1 through 4. The core code already has named direction constants. The landing test probably wants `bt_arrow[core::direction::kRight]` where it now has `bt_arrow[2]`, and the dice-walk end-game test has the same 1..4 loop, so all of these should change together. I'll loop `d` from `core::direction::kLeft` to `core::direction::kDown` inclusive. I'm assuming those constants are contiguous and sit at the ends of the range the arrows use. That needs a quick check against their definitions. If that holds, the range covers the same four buttons as before.

I could spell out four separate asserts, one per direction. The loop is shorter, though, and it still streams the index into the failure message, so a failing slot is still identified. The cast to `std::size_t` stays because the loop variable is an int. No behaviour under test changes; the assertions should fail exactly when they did before.